The single pass that gathers candidates for the window-list and OSD-list tables and the PS_B calls is slower than it should be on ordinary code images. It takes a cheap first check that lets about one 32-position block in twenty through to a second round of tests, and each of those blocks costs a branch that usually mispredicts. The PS_B opcode tests and the AVX2 loads also cost more than they need to. The pass should run faster while gathering exactly the same candidates and checksum, and its stopping bounds should keep working.

Today each block in GatherSse2 and GatherAvx2 first ANDs the bytes at the first two CodePointer distances of each table and checks for 0xFF. Only when one of those passes, or a PS_B call does, does it load the third tag and test again. The comment says code holds two tags a few bytes apart in about one block of 32 in twenty, and three in one block in several hundred. So the second branch is taken often and is hard to predict. For the PS_B calls the pass makes all four ByteTests, and each MOV range costs a subtract plus a min-and-compare or a signed compare. In AVX2 every distance gets its own unaligned 32-byte load, and about half of those cross a cache line.

For the tables, I'll AND all three tags up front. That adds a load and an AND per table but removes the second check. To decide whether the block goes on at all, I can take the unsigned max of the two tables' ANDs and compare it once against 0xFF, since the max is 0xFF exactly where either AND is. The per-table masks handed to the gatherers are still "all three tags stand", which matches what Add received before. This way the branch is taken about one block in several hundred. I'll update the comment on kMostGathered and the one on Add, because "first tests" no longer describes what the pass checks.

For the PS_B calls I'll keep an equality test for the LCALL opcode. The three MOV tests share one range, so I'll AND those three bytes and make one signed comparison against the AND of every value in the range, minus one. This relies on three facts: the ranges are identical, the high end is at most 0x7F, and the floor is above zero. Static asserts will pin all three. Every real call passes. Some other positions pass too, such as an opcode of 0x7C or a byte above 0x7F next to two in the range, so the lead becomes a superset. The comment claims the scanner rules those out. I still need to confirm that PsbCallScanner re-applies all four tests to each gathered position and doesn't trust the lead. A looser lead also counts a few more blocks toward the kLeadBlocksAllowed bound, which I expect to be negligible.

For AVX2 I'll read two vectors, one at the position and one 16 further, and build each distance's 32 bytes with alignr. Because alignr works within each 128-bit lane, this is correct only for distances 0 to 15, so the accessor will static-assert that range. The second load reaches 16 bytes past the first. I have to check that kReach still guarantees the loop condition keeps every byte read inside `size`, since it now covers the 16 extra bytes and not only the largest distance.

I'm leaving the checksum path alone apart from reusing the already-loaded vector, so the XOR folded through FoldWords should stay the same. I'm not restructuring the gatherers or their bounds. Only the vector tests and the shape of the loop change. The constructor's comment about when a search stops needs its wording adjusted to match.

Tests should compare the gathered candidates for all three searches against what each search finds reading on its own. The inputs should include code-like data, erased flash, and crafted bytes: 0x7C at MOV positions, bytes above 0x7F beside in-range MOV opcodes, and tags placed in the last blocks before the tail. They should also check that the checksum is unchanged for both SSE2 and AVX2, and that erased flash still stops gathering at the same bound.